The live guard silently skips FIFOs and sockets that appear in a watched folder, so the user never learns a file went unchecked. Such files should produce a normal result that carries the analysis's refusal. Separately, how the directory watcher reports renames has no test of its own.

Today watch_event_handler drops every path whose file_info is missing or whose kind is not Regular. Folders, FIFOs, sockets and devices all vanish without a word. The old worry was that a scan would block on a pipe. The analysis already refuses a non-regular file without opening it, so I keep dropping only folders and paths that fail file_info, which covers dangling links, and let special files through. The guard test for special files becomes a test that expects one event pair whose verdict reports "Not a regular file", with a shared helper for checking an error verdict. The handler table now expects a pipe to be forwarded.

Because that handler also ignores Remove, a rename has to arrive as Modify of both the old and the new name. Otherwise the new name would never be scanned. The old name then fails file_info and is dropped. The guard already relies on this through ScansARenamedFileUnderItsNewName, but I want the watcher itself pinned down. My new test renames report.tmp to report.pdf. It waits for a Modify on each path and asserts that no Remove is ever recorded. Whether the watcher does this on every platform still needs a check.